At start-up the program deletes files its own executable was moved aside to during self-update. Today it deletes anything matching a loose wildcard, so unrelated files such as "name.x.~old" next to the executable are removed too. Only genuine moved-aside names should be removed.

At present RemoveMovedAsideFiles builds the pattern own + ".*.~old", hands it to FindFirstFileW, and clears attributes on and tries to remove every file the search returns. The wildcard is broader than the names MovedAsideName produces. A name with letters in the middle, with letters mixed into the number, or with nothing between the dots also matches, so the clean-up can delete files that it did not create. I keep the FindFirstFileW search as a cheap first filter. Inside the loop, each returned file name is then checked strictly against ownName + "." + one or more digits + ".~old". The ownName and tail parts are compared ordinally and case-insensitively, because file names on this system ignore case. The first thing the check does is reject names that are too short. That guarantees at least one digit and keeps the index arithmetic in bounds.

The header comment should state that only names of this form are removed. The test should create a real MovedAsideName(own, 1) file and a ".42.~old" file, which are both expected to be removed. It should also create ".x.~old", ".1x.~old" and "..~old" decoys, which must survive. After the check, the test deletes every file it created, so nothing is left behind.